Screens reload their contents every time they are shown. So when the user minimises the window or switches desktops and comes back, any unsaved edits are thrown away. A screen should load its data only when it is opened from the main window. The unsaved-changes question on cancel or close should work the same way on every screen.

Today TFParGen calls FormShow from showEvent, before Screen::showEvent and FormActivate. Any show the window system causes, such as a restore from minimised, reruns FormShow and reloads the settings over what the user typed. TFNew_Project, TFOpenConf and RequestScreen also override showEvent for their loading. TFParGen also has its own reject that asks the Msg_Exit_Without_Saving question when Is_Change_ is set.

I am moving this into the Screen base class. FormShow becomes a protected virtual hook, and a new Open method calls it once and then runs the dialog with exec. The base reject asks the question when a virtual Has_Unsaved_Changes says so. TFParGen then only overrides FormShow and returns Is_Change_ from Has_Unsaved_Changes, and its showEvent keeps only Screen::showEvent and FormActivate. I could have kept a "first show" flag inside each showEvent, but that would repeat the fix in every screen.

The callers in the main window probably still call exec directly, so they need a look and should switch to Open. Tests should pin down three things: the settings load exactly once per Open; a second show keeps what the user edited; and Cancel with changes asks the question and stays open if the user declines.